The row filter learns whether a row can match only from the letters of its texts and its file's path taken together. When those letters cannot settle it, every such row has both its texts and its path read, even when the texts alone or the path alone would settle it. Filtering large tables should read only the part of a row that can still matter.

Right now `TTagRow::Letters()` returns the union `TextLetters | PathLetters`. The filter passes that to `job.Needs.In`, and when the answer is Unknown it reads and prefetches everything for the row. I want rows to give the two sets separately, through `TextLetters()` and `PathLetters()`. Then the filter can check each set on its own and read only the texts or only the path. A query that probably hits the path of nearly every file, such as "MP3", is the case to think about. I am removing the union accessor instead of keeping it next to the new ones, so no caller can keep relying on the blurred answer. The fields become `InTexts` and `InPath`, because the accessors now use the old field names.

`Fill` and `Assign` must set the renamed fields. The tag-row tests that called `Letters()` should call `TextLetters()`, which keeps the path out of what they check. In the filter, the predicate that `PrefetchAhead` took for skipping reads probably gives way to staged fetching inside the filter itself, using a path-only prefetch on the tag. A filter test should cover text that occurs only in the paths, and it should expect every row back.